Compiled models can evaluate graph and dataset look-ups in a different order from the interpreter. A look-up is not pure: its interpolator moves a bracket, and a failed fetch leaves an error. Once look-ups sit beside other operands with effects, compiled results or errors can differ from interpreted ones. Look-ups should keep the interpreter's order in generated code, along with their arguments' effects.

Today gnode, dnode and d2node generate code by loading their own pointer and calling their static seval. Nothing tells the back end that doing so has an effect. Operand ordering is moving to per-node order information. In CodeGen::right_first, two operands that both report an effect are evaluated in the interpreter's order. Everything else is left to gen::right_first or gen::plan based on operand room. If a look-up reported nothing, or were treated as a pure nested operation, the back end could compute it after a sibling that is evaluated first in the interpreter. With a shared graph bracket, or a non-commuting subtraction or division, that reordering is observable.

So each look-up declares itself kept, and that declaration folds in its arguments' effects. That is gen::kept with a_ for gnode and dnode, and with a_ and b_ for d2node, whose two inputs are both look-up arguments. I use kept rather than nested, which the one-argument math functions use, because nested would probably not mark the node itself as having an effect. The class declarations for these nodes still need a look to confirm they override the virtual order hook. A test should compile expressions such as a difference of two look-ups on the same graph, or a look-up inside a pulse or min. It should check that both the values and any fetch errors match the interpreter.